Batch Setup keeps no record of what it sends. After a run, nobody can tell later which rows went to which logger, over which link, from which file, or with what result. When some rows fail, the user has to find them and re-check them by hand before running again. There is also no way to see, before a run, which rows would actually change a setting on the logger. Batch commands also seem to be missing from the Send Command log that other commands reach. And an installed copy cannot find the model default files, because they are only looked for next to the executable.

Today `startBatchRun` checks the link through the session guard and queues the checked rows, and that is all. `startInitRun` does the same without the checks. Results land in each row's status and are announced through `rowFinished`, but nothing collects them once the run is over. `defaultFilePath` builds its path only from `applicationDirPath`, so it works in a build tree and probably fails in an install. `sendItem` fills the outgoing command without choosing a log mode. That is probably why batch commands are missing from the Send Command log, and I will set it to log as sent.

The hard part is knowing when a run is really finished. There is no single place for it. `onRunnerEnded` clears `m_running`, `writeResult` wakes the runner after the last answer, and `failRun` aborts. Any of these can come last. So I plan one idempotent check, `maybeRecordRun`, that I call from each of those places and right after queueing. It does nothing unless a record is open, and it also waits while `m_running` or `m_runner.busy()` is set, or while `m_sendingRowId` says a row still waits for its result. The `m_recording` flag makes sure the record is written only once.

At the start of a run, `beginRecord` captures the rest of the record:
- the ids of the checked rows, not their indices, because the list can be edited or rebuilt while the run goes on;
- the time, the run kind, the logger id, the link and the endpoint;
- the source file's name and its SHA-256.

For that last item, `openConfigFile` must remember its path. The default file probably flows through it too. At the end, each id is mapped back with `rowOfId`, and rows that are gone are skipped. A record with no rows is not written, for example when nothing was checked. It still becomes `m_lastRun`. If the append fails, I show an error naming the trail's path. I still emit `runRecorded` so the page refreshes its buttons.

Re-running failed rows can then be done with no new bookkeeping. I walk `m_lastRun.rows` next to `m_lastRunRowIds` and collect the ids whose result is not a success. Then I check exactly those rows, if they are still listed, and uncheck the rest. If any are left, I go through `startBatchRun`, so the link guard still applies. An init run is re-run as "batch", since the init path skips the checks and depends on `m_defaultLoaded`. I refuse while a run is active. `startBatchRun` gets a kind parameter that defaults to "batch", so the command-line apply can record itself as "apply". The page's connection has to become a lambda, because the signal's bool would not fit a QString.

For Compare with Logger, the model only presents the result. Rows are matched by command code. Unmatched rows are cleared and unchecked. Matched rows show the outcome text, plus the logger's value when they differ. Everything that is not "same" gets checked, including unreadable rows, because running them is the safer default. For the default file, I look for the shipped file next to the executable first and then in the install's shared files. If neither has it, I keep the executable-side path, so the error names the missing file.

Tests should cover these cases:
- The written record has only the rows checked at start, in list order, with their final statuses, and is written once even when `failRun` and `onRunnerEnded` both fire.
- A row deleted mid-run is dropped from the record.
- A refused run writes nothing.
- Re-running checks exactly the failed, still-listed rows and turns an init run into "batch".
- The comparison sets status and check state as described.
- The default-file lookup falls back in the order described.